The ANSI conversion preference is stored and loaded, but the interpreter's input/output channels never learn its value. Whether text gets converted therefore ignores what the user chose. Loading preferences at startup and applying the system options dialog should both make the channels follow the saved setting.

LOADPREFERENCES reads the profile into PREFS and pushes several values out to where they are used. Tooltips, help buttons and the filters directory are handled there. The system options dialog follows the same pattern: apply_system_options already copies ext_file_display into qx::exchange::g_external_display. Nothing copies PREFS.ansi_convert into the interpreter's channel state. The channels read their own ansi_convert flag on qx::interp::g_channels, so they never see the user's choice. I could make the channels query PREFS on every use, but that would tie the interpreter to the shell. Setting the flag at the two places PREFS changes matches the existing external-display handling, so I'll do that.

Both LOADPREFERENCES and apply_system_options need the assignment, along with the channels header. I normalise with != 0 so any nonzero byte counts as on. The assignment sits before LOADTEMPLATES returns, so the flag is set regardless of what that call does. A test should write PK_ANSICONV as "1" and then "0", reload, and check the channel flag tracks each value. That proves it switches both ways and doesn't just stay set.